Case-insensitive ASCII comparison is written out separately in the URL code, the HTTP server, the URL reservation store and the request-path check. Splitting "host", "host:port" or "[v6]:port" into host and port exists twice, in the URL parser and in the server's Host header matching, and the two copies do not agree. For example, the Host header path accepts "name:" with an empty port, and it splits on the first colon rather than the last. I want a registered URL and a Host header to be read by the same rules, so the server matches exactly what was reserved, with one definition of each behaviour to maintain.

Today `plat_url_split` compares the scheme with a file-local `iequals` that works on plain `char`. It then splits the authority inline. A leading '[' means a bracketed host: it must have a ']', and anything after it must be ':' plus a port. Otherwise the last ':' separates host from port. The host goes through `valid_host`, and if a port was written it must be 1 to 5 digits with a value from 1 to 65535. The server's `split_host` does a similar job for the Host header, but differently. It defaults the port to 80. It splits on the first colon. It checks bracketed hosts with `plat_url_host_address` and plain names with its own character loop, and it parses the port only when the text after the colon is non-empty. So the same authority can be accepted by one side and rejected by the other.

The fix is to lift the authority split out of `plat_url_split` into a public function, declared next to `plat_url_host_address`. It takes a default port and returns the host as written, the port, and optionally whether a port was given. I make the URL parser's rules the shared ones rather than the server's. Reservations are checked by the URL parser, and a Host header should be judged by the same rules as the prefix it has to match. In the same way I export one `plat_ascii_iequals` built on `unsigned char`, as the server and store copies already were. The server's `iequals`, the store's prefix lookup, the URL scheme check and `istarts_with` then all call it.

The call inside `plat_url_split` passes `parts.port` both as the default and as the output reference. That is fine because the default is taken by value before anything is written. It does rely on `parts.port` already holding the scheme's default at that point, which I should confirm. `host` is set to the whole authority at the start, so the caller never sees an unset view. `*port_given` is written only when the split succeeds. Before, `parts.port_given` could already be true when a later check failed, but that call returns an error anyway.

Consequences for the server: "name:" with nothing after the colon will now be rejected. A name holding more than one colon is split at the last one instead of the first, and then fails `valid_host` or the digit check either way. Bracketed hosts are now checked by `valid_host` instead of `plat_url_host_address` directly. I still need to confirm that `valid_host` handles IPv6 literals at least as strictly. I also need to look at the rest of `split_host` to be sure its old port handling, including whether port 0 was allowed, is not relied on elsewhere.

`istarts_with` used to lowercase only the text and compare it to the prefix as written, so it assumed a lowercase prefix. Through the shared comparison both sides fold case, which only matters if some caller passes uppercase, and it removes the hidden assumption. The change from `char` to `unsigned char` should not alter results, because only 'A' to 'Z' are folded either way.

Tests should pin the shared rules from both entry points. The cases: "[::1]:port" and a bare "[::1]"; "name:" and a port of 0, 65535, 65536 and six digits; a missing ']' or junk after it; the default port being reported along with port_given false; and a mixed-case scheme such as "HTTP". Alongside these, an end-to-end server test should send a Host header that URL parsing would reject and expect it not to match a reservation.